The restore-flow tests are weaker than they look. The "nothing left behind" checks compare a hand-picked list of resource kinds, so a leftover of any other kind in the simulated subscription goes unnoticed. The failed-or-cancelled job test would also pass if the job never created anything in the first place. The Gen 2 and encrypted-disk refusals are tested apart, and neither checks that the job stops before it names any disks. The deployment-failure case checks the error text but not the error code. I want these tests to catch such regressions, with the refusal cases kept together in one place.

Today `Inventory()` builds a sorted list of strings from five arrays of the state document: VMs, managed disks, network interfaces, public IPs and deployments. It adds the blobs of the staging account as container plus name. Anything else the subscription records is outside the comparison. If a restore starts leaving behind something new, or changes a field on a resource it should not touch, both the refusal clean-up test and the failed-or-cancelled test still pass. That is the gap I want to close.

Adding more kinds to the list by hand would just move the gap. So I compare the whole document instead: `State().toJson()`, dumped to a string, with the staging blob names appended under a "blobs" key. The one part I drop is "storageAccounts". The test helper `Blob()` writes straight to blob storage and creates containers without going through the subscription. The account records can therefore differ for reasons that have nothing to do with the plugin. The old version sorted its list, and the new one relies on the order of the document arrays and of `Blobs().list`. I still need to confirm that both are deterministic between two reads when nothing changed. With no staging blobs the key is simply absent on both sides, which compares equal. The callers change from a vector to a string and need no other change.

In `FailedOrCancelledJobLeavesNothingItCreated` I assert that the inventory differs right after `Start`. Without that, a job that created nothing would satisfy "leaves nothing it created" trivially. In the deployment-failure rows I also check that the last error is `VMINFO_ERR_RESTORE_DEPLOY`, and not only the text injected by the fault.

The Gen 2 test and the encrypted-disk test are both about sources the target cannot accept, so I fold them into one table. Each row sets the instance type, whether the source is Gen 2, whether it is a replica, and the subscription in the configuration file, with an empty subscription meaning the disk is not encrypted. Each row also gives the expected code and a fragment of the details. For the foreign subscription the fragment is the id in square brackets. For rows that pass it is the empty string, which `find` always matches. Every row uses `Connected(Unmanaged, type)`. The encrypted rows now run against an unmanaged ARM target rather than the fixture's default plugin, and I need to make sure the own-subscription row still passes there. The new assertion is on `diskMap`: two entries when the job goes through, none when it is refused. That pins that refusal happens before disk naming. `restoreAsManagedVM` must be true only for the passing Gen 2 replica row.

The rehost test only calls `InitRehost` on a fresh context and checks the disk-attach code and two log errors. The exceptions test also ends by calling `InitRehost`. I merge them: the plain rehost check runs first, then the context is rebuilt and the throwing sink is installed for the exception part. The rehost log assertions therefore run before that sink exists.

Other test files get similar tightening: comparing parsed state rather than raw file bytes, and a few extra field checks. This file stays self-contained. It already has `nlohmann::json` available through `toJson`, and `std::ofstream` is used by the merged table, so the includes need a quick look.